The clippings panel's header gives the title only the middle third of its width, even though the window's own buttons on the left and the panel's buttons on the right need far less room. As a result, a list's name is cut short in a narrow panel, as when "Weekly review" is shown in a panel 360 wide. The title should instead run from just clear of the detached window's buttons up to the search button, so names show whole whenever they fit.

Right now the header layout in buildViews adds three widgets, left, titleView_ and right, each with stretch 1. So the title gets a third of the header's contents width no matter how little the side widgets need. The left spacer exists only to keep the title clear of the window's own buttons while the panel is detached. The right one holds the search, sync and settings buttons. Splitting the width evenly wastes room and truncates list names that would otherwise fit. My fix is to give the left spacer a fixed width equal to the Zoom button's frame right edge, plus one, plus a small gap constant of 3. Then I drop the stretch from left and right so they take only what they need, and I keep stretch 1 on the title so it absorbs the rest. Deriving the width from TLWindowButton::frameForKind keeps the spacing tied to the real button geometry rather than a magic number.

The existing test that pinned the title to the middle third has to change. It should now assert three things: the title's left edge is past the Zoom frame's right edge, it stays within 80, and its right edge plus one meets the search button's x once mapped into the header. I also want a list-level test. In a 360-wide panel, "Weekly review" should draw at its full measured width, and the chooser mark should stay left of the search button.